Forgetting one database unit's pages from the shared page pool is only possible from inside the close path of the database layer, as a private helper there. Other callers need the same operation, such as file verification or anything working directly on the pool. It should be available from the pool layer itself, with unchanged behaviour.

Today the close code for a unit (PAGDBF) has a private `free_unit_pages` in its anonymous namespace. It marks locked pages as held and compacts the dictionary cache so that other units' slots move to the front in list order. It then clears every page of the unit and rebuilds the chain: the other units' pages in page order, then the blockless pages. Page 1 is kept in use by moving the chain's first page into it, and LSTUSD and FREE are set at the end. PAGDBF probably also chooses between this and `reset_chains` when no other unit has pages. That choice should travel with the helper, so the pool function decides by itself: `reset_chains` when the unit was the only one, otherwise the partial rebuild. Callers then cannot get the choice wrong.

Moving it into the pool layer means it cannot reach back into the database layer. The messages header moves to the pool layer, and a `flush_before_stop` hook on Context lets a fatal message flush without depending on the layer above. The hook stays null until that layer installs it. PAGDBF drops its local `sysfil` alias and calls the new function.

Tests should pin these cases. With another unit holding locked and cached pages, those pages stay put. The other units' cache slots are compacted in order and the freed slots get negative links. The page chain is ordered, page 1 is refilled, and LSTUSD and FREE are correct. When the unit was alone, the result must equal `reset_chains`.